The command-line tool writes AVI files from pictures, but they can only ever be silent. A soundtrack has to be muxed in afterwards with another program. I want to give it a sound file (WAV, FLAC, MP3, Ogg, M4A, or anything FFmpeg reads) and get one AVI with the sound as a second stream, fitted to the video's length. I also want a choice of how the sound is stored, an ffmpeg-like way to stop at the shorter of the two, and a way to shift the sound in time. The compressor listing should also say which sound codings the build offers.

Today the option table in this file describes only video matters: output, fitting, frame rate and overwrite behaviour. The list-compressors help speaks only of compressors. The job structure carries rate and scale but no sound, so nothing can add a second stream. The other file now holds an AviSoundtrack in FrameJob, and WrittenFile carries a sound summary. Its frames count can now be fewer than the pictures. So the option table needs entries that fill that soundtrack.

I add four options. --audio FILE takes the first audio stream of FILE. By default its length follows the video: it is cut with a short fade-out or padded with silence. --audio-codec picks pcm, copy or mp3. pcm is the default because every reader plays 16-bit PCM; it keeps the sound's own rate and channels, at most 8. copy keeps an MP3 sound as it is, and mp3 codes with libmp3lame. --shortest mirrors ffmpeg's -shortest, which keeps the flag familiar. --audio-offset S moves the sound later when positive (silence first) and earlier when negative (its beginning skipped). mp3 may not exist in every build, so list-compressors should also print the soundtrack codings this build offers.

Still to do is the parsing. It has to reject a codec name outside the three, an S that is not a number, and probably copy with a sound that is not MP3. It also has to decide what --audio-codec, --shortest or --audio-offset mean when no --audio is given. Tests should pin down the pcm default, the sign rule of the offset, and that --shortest lowers the frame count reported.